The voltage-rail getters such as tolv_config_get_volt_rail_pm_bus and tolv_config_get_fru_volt_rail_v_min are built from a shared field list by gluing a suffix onto a prefix. Their full names appear nowhere in the source, so grep, ctags and IDE "go to definition" cannot find them from a call site. I want every getter's full name written out in the source, with the same names, types, invalid values and behaviour as today.

TOLV_VOLT_RAIL_FIELDS is an X-macro. Each entry gives a bare suffix (name, pm_bus, dev_addr, v_max, v_min, page, v_scaled), a result type, the value used when something is invalid, and an expression read from the rail r. The code that expands it probably joins that suffix onto the board and module prefixes with token pasting. That is why the names exist only after preprocessing and a search for the whole identifier finds nothing. I could keep the suffix and add a comment naming each function, but comments drift out of date and tools still would not follow them. Instead I will pass both full accessor names as the first two arguments of each entry. The board-rail name and the module-rail name then sit together on one line, and the type, invalid value (nullptr, 255, or -1 for the signed v_min) and field expression stay exactly as they are.

Changing the macro's shape means every place that expands TOLV_VOLT_RAIL_FIELDS has to change too. Each expansion must take five parameters instead of four and use the given names directly rather than pasting tokens. I still need to find all of those places, probably the definitions further down in this file. I will update the header comment to describe the new argument order. The build is the main check, because any missing or misspelled accessor will fail to link at its call sites. A small test should still call each board and module getter, both with an out-of-range index and with a valid one. It should confirm the invalid value (nullptr, 255 or -1) and the field value match what they were before.